A load that replaces several tables cannot keep the affected definitions (the views reading a table, constraint definitions) aside until it finishes. If the load fails partway, they cannot be put back where they stood. The list is left changed or out of order. Failed loads should leave the database exactly as it was.

TMdbDefList owns its definitions as unique_ptrs in FItems. Today it can only Add, Delete or Clear, and Delete destroys the definition. There is no way to remove one while keeping it alive, and no way to reinsert it at a given place. I want a TakeOut that moves the pointer out of FItems.at(Index) and erases the now-empty slot, so the entries after it close up. I also want a PutBack that inserts at Index. PutBack clamps Index to zero at the low end and to the current size at the high end, so a list that shrank in the meantime still takes the definition, at the end. Undoing through a copy of the definition would lose pointer identity, which is why I move the pointer instead. Putting it back by insert does not allocate when the list held it before and has not grown since, so it suits a noexcept restore path.

Derived lists build on this. The constraint list has to recalc its flags after both operations. The view list's child take-out records each index as it stood in the list before any were taken out, so putting them back front to back restores the order. Tests should take out several entries, put them back in the order taken, and check that names and order match the original. They should also cover an Index past the end, and a negative one.